The sources no longer match the project's formatting style. In this enumeration file the includes are not in alphabetical order, the constructor initialiser list packs several members onto one line, and one call to the relator search runs past the column limit. The file should be brought back to the agreed layout so that the formatter passes cleanly and future diffs stay readable. Behaviour must not change.

This is a pure layout cleanup, and the same kind of tidying is probably needed in several other files. In this file three things are off. The include of "reps/relator_solutions.h" comes before "reps/isotopy_group.h", so the headers are not sorted. The Enumeration constructor lists wb_, group_, step_, forms_, search_, n_ and classCount_ with several initialisers on a line; the style puts one per line once the list wraps. In FindSolutions, the call to search_.FindAll puts the lambda that appends {elements, c} to solutions and the keepGoing argument on a single overlong line.

I reorder the two includes. Swapping them should be harmless as long as neither header depends on the other being included first, which I still want to confirm with a build. I break the initialisers one per line, keeping their order so it still matches the declaration order. I give the lambda body its own line and put keepGoing on a separate line. The tokens stay the same, so no new test is needed. Running the formatter in check mode and the existing tests is enough to show that nothing has changed.